Every tick, the evidence trail builds the full JSON object of line settings again for each open series, just to find out whether anything changed since the last entry. Almost always nothing has changed, so this is wasted work on a path that runs constantly. The check should become cheap while the recorded result stays exactly the same: when any line setting changes during a series, the side file gets one new entry under record_lines_changes, with the line it applies from. It must not be missed, and it must not be repeated.

Right now tick() calls lineSettings() inside the loop over current_. That means it builds a QJsonObject with the header, system time, overflow and underflow flags and the two separators once per series on every tick, then compares it with the stored s->settings. Only when they differ does it append a change object carrying from_line = lines + 1 to record_lines_changes, then mark the series dirty and reset retryUtc. The comparison is right. The cost is in building and comparing JSON when, nearly every time, nothing differs.

My plan is to pack the same settings into one integer. The four booleans take the low bits, the decimal separator's 16-bit unicode value starts at bit 8 and the tabular separator's starts at bit 24, so the fields never overlap. I compute this key once per tick, outside the loop, and compare it with a settingsKey stored on each Series. I only build the JSON when the keys differ, because the JSON is still needed for the change entry and for s->settings. I considered caching the last JSON and comparing against it, but that still builds the JSON on every tick. I also considered a notification whenever settings change, but that would need hooks in code outside this class. A packed key is local and cheap.

I have to keep both values in step. startSeries sets settingsKey next to settings, and tick() updates both whenever it records a change. The key must cover every field lineSettings() writes. If a field were left out, a change to it would silently go unrecorded, so I'll check that the four flags and the two separators are the whole list. The header needs a declaration with a short note on why the key exists. The test should toggle each of the six settings in turn mid-series, write more lines after each toggle, and assert that exactly one new entry appears each time with the expected from_line.